The desktop (SDL) and web (Emscripten) GL back ends each carry a near-identical copy of CreateDevice: argument checks, wrapping the native context, building the device, and cleanup on failure. Any fix has to be made twice, and the two copies can drift apart. The device-creation logic should live in one place, with each back end supplying only its window check and context setup. Rendering, presenting and drawable-size behaviour must not change.

Today each back end defines its own GlNativeContext along with free functions GlDrawableSize, GlSwapBuffers and DestroyGlNativeContext, all declared in the shared GL header. Each back end also has a full IDirect3D9 class. Its CreateDevice validates the adapter, device type and window, creates the native context, wraps it in a GlContext, builds a GlDevice, drops its own hold on the context, and releases the device if Create fails. I'm moving that common flow into a shared GlDirect3D base. The SDL and web subclasses only answer CanDrawOn for the window and MakeContext, which returns a backend::GlNativeContext or nullptr. A nullptr result still has to become D3DERR_NOTAVAILABLE, which is what both copies return now. I'm also moving the back-end hooks into a backend namespace declared in platform/backend.h, so the contract is one explicit interface instead of loose globals.

In this file the only effect is the name change: BackBufferDesc, BindRenderTarget and Present now call backend::GlDrawableSize and backend::GlSwapBuffers. The zero-width/height fallback to the drawable size, the back-buffer viewport sizing, and the rule that Present refuses with D3DERR_INVALIDCALL while inScene all stay exactly as they are. DropContext probably still calls the destroy hook, and it needs the same namespace qualification. Tests should check that CreateDevice still rejects a null device pointer, a non-default adapter, a non-HAL type, null parameters and an unusable window. They should also check that a failed context maps to D3DERR_NOTAVAILABLE and that the context is freed once.